Some theme colours don't meet a 4.5:1 contrast ratio. Hovered Primary and Destructive buttons switch to a lighter fill, so their white labels lose contrast exactly while the pointer is on them. The error text and the VNC and Vexa kind tints are also a little dim on the dark surfaces. Buttons also give no feedback while pressed. Every state should stay at least 4.5:1, and pressing a button should look different from hovering it.

Today Button::paint takes a single hovered flag. On hover, Primary switches from accent_strong to accent, and Destructive switches to destructive_hover (0xDB4A5B). Both are lighter than the resting fill, so on_accent white text ends up with less contrast when hovered. The cause is the palette: hover lightens where it should darken. My plan is to add darker accent_hover and destructive_hover colours, plus pressed colours that are darker again. That keeps white labels at or above 4.5:1 in every state. I'm not just reusing accent for hover, because it is exactly the colour that fails. I'll also nudge error, kind_vnc and kind_vexa a little lighter so they read better as foreground text and pills on dark cards. The kind pill draws its label in the kind colour over that colour's 0.18 alpha tint, so the lighter hue helps there too.

Buttons then need a three-state ButtonState (Rest, Hovered, Pressed) in place of the bool, so every caller of Button::paint that passes the hovered flag has to be updated. I'll put the colour choice in a pure button_colors function so it can be tested without a Scene. A test should compute the contrast ratio of label against fill for each style and state, and check each pair is at least 4.5. Ghost at rest has no fill, so that case is judged against the surface underneath.